When installing, the updater waits for the program's after-install hook with no time limit, so a hook that hangs keeps the install from ever finishing or starting the program. Also, the note that the hook reported errors writes the hook log's path into updater.log raw, not escaped like other outside text. The install should wait only a bounded time for the hook, and the path should be logged escaped.

Right now updater_install calls run_hook with the program, kHookAfterInstall and the version, and no limit, so it waits as long as the hook runs. The after-update path has its own helper, run_update_hook, which waits up to ctx.hook_limit, then terminates the hook and logs why. I want one hook runner that takes a limit, so the update helper can go and the install path can pass its own bound, ctx.install_hook_limit. The install does not act on what the runner returns. Hook failures still reach the user through report_install_hook scanning the hook log from hook_log_size onward, and start_program runs afterwards anyway, so I discard the result with an explicit (void). A hook that is ended for running too long probably writes no failure marker, so whether the user hears about it at install time is worth a look.

In report_install_hook, the hook log path goes into the log through platform::path_to_utf8 unescaped. I switch it to shown() so it is escaped like other names in updater.log. InstallManifest is gaining a seventh field, probably the unreadable previous-version text the rollback message uses, so the aggregate here needs one more std::nullopt. Tests should cover three things: an after-install hook that never ends is stopped within the install limit and the program still starts; a hook log under a hostile folder name appears escaped; and the existing error-reporting output is unchanged.